The store-full end-to-end test, which checks that a print whose record cannot be written is not printed again, waits for one specific log message before it checks anything. If the agent regresses and prints job 930 on P1 a second time instead of moving on to P2, that message never appears. The test then stalls until its timeout and fails without saying what went wrong. The test should instead wait on what actually got printed, so a reprint shows up as a clear wrong print count. Some long lines in the tests and pipeline also need wrapping to the project's line length.

Right now, after `disk.fill()`, the test gates everything on `waitForText("Job 930 printed on P2, but the job store could not record it", 30s)` as an ASSERT. That message only appears on the path we hope for. The regression this test exists to catch is P1 printing the job again after its record could not be stored. On that path the ASSERT waits the full 30 seconds and aborts. The `printRunsOf` expectations never run, so the failure shows only the agent output and a missing line, not the duplicate print.

I want the gate to be the side effect itself. I'll use `WaitUntil` on `sandbox.printRunsOf(9930, "P2") + sandbox.printRunsOf(9930, "P1") >= 2`. P1 has already printed once, so this fires either when P2 prints (the correct path) or when P1 prints a second time (the bug). In both cases the test goes on to clear the print-tool control, wait for five more polls, and run the existing EXPECT_EQs of one run on P1 and one on P2. A reprint then shows up as P1 equal to 2. The log message is still worth checking, but as an EXPECT with a 1-second wait after the counts, next to the existing checks for the disk-full and "Could not write the job store " text. That way a wording change gives a plain failure instead of hiding the counts. The sum could also reach 2 on some other path, such as P2 printing twice, but the EXPECT_EQs that follow would still catch it. Confirm requests for 930 must still be zero.

Alongside this, several lines in this test, another e2e file, and `JobPipeline::printNext` go past the column limit, and one include list has `<map>` out of order. I'll wrap and sort them to match the formatter. None of that changes behaviour.